After a crash, the camera app can hang instead of rebooting. Log and syslog output after the fault can block on stdout's lock or on a writer lock that the crashed thread or a stalled thread holds. Logging after a crash must never stall the process, and the board must still reboot.

Right now line_emit writes each line to the writers and then, when console output is on, calls puts. That is fine in normal running. After a SIGSEGV, though, the faulting thread may have died holding stdout's internal lock. Any later puts from the signal thread's orderly report would then block forever. The same goes for printf in tk_tbx_write's mode 1 and for the writer mutexes. So in this file I branch on tk_crashing(): once the crash has begun, the console line goes through tk_crash_console with an explicit length, and puts is never called.

I keep the normal path unchanged, so console output outside a crash is exactly as today. I also flip the `if (console)` into an early return to keep the branch flat. The writer locks and the syslog lock get bounded waits in their own files, and a watch thread covers a reboot that never finishes. A test should pin down that a line logged in crash mode still reaches the console without going through stdio.